When the Wii map elements file is completely empty, the load error ends with "line 0" next to the file path. No line 0 exists, so this is misleading. For an empty file the message should name only the file, with no line number.

The test for bad lines expects TWiiMap's LoadFromFile error on an empty elements file to say "Wii Map elements file is empty." and then a parenthesised location of the path plus ", line 0". That location probably comes from a shared helper that always adds the current line counter. When nothing has been read, that counter is still zero. A zero line number is meaningless, and it also makes it look as if one specific line was at fault.

I'd rather have the error-location formatting leave out the line part when no line applies, than special-case the wording at this one call site. That way other file-level errors also stop reporting line 0. I still need to check where that helper lives and who calls it. The test should pin down the exact text: the message, CRLF, then "(" + path + ")". The neighbouring checks for real bad lines must still name their line numbers.